When a Moodle XML quiz file fails to parse, the import often points at the wrong place and gives the wrong reason. It reports the parser's last complaint, which is usually a side effect of an earlier mistake, not the mistake itself. A declared document type is always reported at line 1, even when the declaration is on line 2. A file nested too deeply just says "not well-formed". An attribute value with no closing quote, or one that is far too long, is described as a malformed name="value". Teachers need the first real fault, with its true line and column and a reason they can act on.

Today ReadMoodleXml reads the document with xmlCtxtReadMemory. If there is no document or the context is not well-formed, it asks xmlCtxtGetLastError for the error, takes line and int2 from it, and maps its code through ParseErrorMessage. Only after a successful parse does it look at intSubset or extSubset, and then it throws at line 1, column 1. Both choices cause trouble. The last error is whatever the parser complained about after it lost its way. A single unquoted attribute like type=x produces a cascade, and the reader ends up blaming something further on. The document type test also runs too late to give a real line.

So I want to collect faults as the parser meets them. I will put a small record on the parser context through its _private pointer and install a structured error callback on context->sax->serror. I will not use xmlSetStructuredErrorFunc, because that handler is global to the library, and these faults belong to one parse. The callback keeps the first fault. A later fault replaces it only if its level is graver, so an early warning does not hide the error that actually stopped the parse. Line and column get clamped to at least 1, because libxml can report 0. I also keep int1, because for XML_ERR_INTERNAL_ERROR the depth limit puts the limit it exceeded there. As far as I know, that is the only fault with that code that carries a number. It lets me say "elements are nested more than N deep" instead of the generic message.

For the document type I set sax->internalSubset to a handler. It records xmlSAX2GetLineNumber and calls xmlStopParser, so the declarations that follow, such as the entity definitions in the expansion cases, are never read. Stopping the parser leaves the context not well-formed. That means the document type test has to come before the well-formedness test, or stopping would be reported as an ordinary fault. A parser that already stopped on an earlier fault never calls the handler, so there is no ambiguity about which problem wins. The old intSubset/extSubset test becomes unnecessary.

ParseErrorMessage will take the optional fault instead of an xmlError pointer. XML_ERR_ATTRIBUTE_NOT_FINISHED gets its own message, because libxml raises it both for a missing closing quote and for a value longer than its 10,000,000-character limit. The rewording names both. If no fault was recorded at all, the default record places the error at 1:1 and the message falls back as before.

I also need to confirm that XML_PARSE_NOERROR and XML_PARSE_NOWARNING suppress only output to stderr and still let the structured callback run. I expect they do, but it needs a check. The end-to-end import test with a DOCTYPE on line 2 changes from ":1:1" to ":2:1".

The reader test should now pin exact columns for every broken case, not just a column of at least 1, so it is clear which fault got reported. It should cover these cases: an unquoted attribute after an XML declaration reported at 3:16 as a name="value" problem, a DOCTYPE on line 2 reported at 2:1, an attribute value of 10,000,001 characters reported at 2:13 with the new wording, and 10,000 nested elements reported at 1:775 as "nested more than 256 deep". The entity-expansion DOCTYPE case must still be reported as a declared document type.